A form sent to the tray just disappears today. No notification-area icon appears, so the user has no way to bring the window back. The Animation, SystemMenuOptions and TrayMenuOptions a window definition sets are accepted but only stored, never used. The system menu always uses the platform look, even when the skin has a popup menu. Hiding to the tray should show an icon with the window's icon and a sensible tip, restore the window on a double click, and offer the system menu from the icon. That menu should use the skin when one exists, and the show animation should be playable.

Right now TSeCustomForm::HideToTray only calls ShowWindow with SW_HIDE when the control has a handle. ShowFromTray restores the window and brings it to the foreground, but nothing between the two calls lets the user reach it. PlayShowAnimation is documented as a call point for some other component. ShowSystemMenu is commented as using the platform's look. On the skinned side, TSeSkinForm keeps Animation, SystemMenu and TrayMenu in a function-local static std::map keyed by the form's address. That store exists only so the property builder has an object to point at. Entries are never erased, and a new form created at a freed address would inherit stale options.

I want these options owned by the form. I'll make TSeAnimation and two TSePopupMenuOptions members of TSeCustomForm, with accessors matching the existing Gravitation(), Blending() and Shadow() pattern. TSeSkinForm's property declarations can then point at those members the same way they do for Blending and Dragging, and the map and its includes go away. Owning the options in the base class also lets the base code that shows the window and the menus read them directly, with no lookup through the skin subclass.

For the tray I'll keep a std::unique_ptr to TSeTrayIcon and create it on the first HideToTray, so forms that never minimize to the tray create no hidden window or icon. The header only forward-declares TSeTrayIcon, TSeBitmap and TSeSkinObject. I still need to check that the destructor is defined out of line where TSeTrayIcon is complete, otherwise the unique_ptr will not compile. The icon id comes from the form's address truncated to 32 bits; collisions are unlikely but not impossible. I'll give TSeTrayIcon an Id() accessor, which the menu or message handling will probably need. The icon is the owner form's icon, falling back to the application's. The tip is the application title when minimizeApplication_ is set and Application exists, else the control's caption. A double click calls DoRestore, and the icon's menu opens ShowSystemMenu. ShowFromTray has to hide the icon again. HideToTray should return early without a handle instead of creating an icon for nothing.

Painting the menus from the skin needs a way to ask which skin object to use. A virtual PopupMenuObject returning nullptr by default means the plain form keeps the platform menu. TSeSkinForm overrides it to return the engine's "PopupMenu" object when skinned. For the show animation, the transition needs a picture of the window before it appears. A private RenderWindowImage will compose frame, client background and child windows, with the area outside the region in the key colour. The device-bitmap-to-TSeBitmap copy it needs lives in the implementation file.

Tests should pin down several things. Hiding to the tray shows an icon and the tip follows the MinimizeApplication setting. A double click restores the window and removes the icon. The icon object is reused across repeated hides. Animation, SystemMenuOptions and TrayMenuOptions set through properties read back from the form. A freshly created form never sees another form's options. PopupMenuObject is null for an unskinned TSeSkinForm.